The RSSI calibration toggle on the calibration page can go wrong. Its caption flips to "Stop" even when the start request never reaches the board. If the user switches language while a calibration is running, the button shows "Start" again, so the next press sends another start instead of stopping. The two RSSI unit labels ("V or ms") cannot be translated. The page also addresses the board with bare numbers and offsets. The button should reflect only what was actually sent and survive a language change, and the page should use the project's shared message definitions.

Today the page names every request by a raw byte inside kOsdCalGroup. A Quantity stores only readA and setDefault. ReadB, Write and ReadBack are worked out as readA + 1, + 2 and + 3, which silently assumes the board numbers them in that order. The one-point Set buttons carry bytes 1, 2 and 3, and RSSI uses a local enum of 14, 15 and 16. RegisterReplies wraps each route in a lambda that checks the frame length against a size it is handed, copies the payload into host_.Records().osdCal, and then calls the handler. Every reply route repeats that plumbing and keeps its own copy of the numbering.

The user-visible bugs are in ToggleRssi. It decides start or stop by comparing the button text with the start caption. It sets the new caption first and only then sends, ignoring whether anything went out. A failed start therefore leaves "Stop" on the button while the board is idle. Worse, the caption is the only state. When the language changes, the page's texts are probably reapplied from the template keys, which puts the start caption back while the board is still calibrating. The next press then looks like a start.

I want the toggle to send first and change the caption only when the send succeeds. That relies on Send reporting success. I'll keep a rssiRunning_ flag holding what the toggle last sent, and override ApplyTexts: it calls Page::ApplyTexts and then, if the flag is set, puts back the stop caption in the new language. I am keeping the caption comparison to choose start or stop rather than reading only the flag. With ApplyTexts restoring the caption, the two stay in step, and the comparison still behaves as before whenever nothing has been sent. The Caption helper leaves this class. I need to check that Page now offers an equivalent, since ToggleRssi and ApplyTexts still call it.

For the message identities, I'll point each Quantity at the named Message entries in link/messages.h: readA, readB, write, readBack and setDefault. OnePoint gets a Message pointer in place of its byte. This removes the offset arithmetic and the local RSSI enum. I prefer this to keeping bytes and adding checks, because the other calibration and settings pages are moving onto the same table. Routing then takes a Message. I expect the dispatcher to do the minimum-length check and copy into the calibration record itself, so a short reply never reaches the handler. That needs a look in the dispatcher, since the page now reads host_.Records().osdCal without checking anything itself. The two-point write still sends OsdCalRecord{bias, scale} as raw bytes through Send, now that SendRecord and record_copy.h are no longer used here.

Smaller cleanups go along with this. The RSSI unit labels get language keys (IDC_STATIC_RSSI_MIN_UNIT and IDC_STATIC_RSSI_MAX_UNIT) so they can be translated. In the header, the control-id enums are regrouped, and kSetCurrentReference and kSetVoltageReference are now implicit successors of 1411, which keeps the values 1412 and 1413.

Tests should cover these cases. A failed start send leaves the caption at start and the flag clear. A successful start followed by a language switch shows the stop caption in the new language, and the next press sends the stop message. Each button sends the intended message: current point reads carry the known value as a float payload, voltage point reads carry nothing. A reply shorter than its layout changes no field, and a full read-back fills biasRead and scaleRead.